Windows that have no menu bar of their own, such as the master-password prompt shown at start, show no menus at all. The application's menus and their keyboard shortcuts should work from every window. A window should still be able to opt out and show no menu bar.

Right now a Window has a menu bar only when MenuBar(bar) is called on it. A window that nobody gives a bar, such as the password prompt that now opens at start before the main window exists, shows nothing, and the application's shortcuts are dead there. I'll keep menuBar_ as the window's own bar. On open, right after the controls are created, a window whose menuBar_ is still null and that belongs to an application with a MenuBar() will adopt the application's bar through the existing MenuBar setter, so the content size is reapplied. I'd rather do this once in OpenWindow than push the bar into every window class by hand.

Some windows must show no bar. For them a MenuBarVisible flag, true by default, makes opening clear the bar instead. TheApplication() may be null, so check it. Opening the menu now runs enabling code that must not build the main window; that probably needs its own guard. Tests should check that the prompt's QMainWindow has a menu bar and that a window with the flag off has none.